When the console backend catches a close signal, the main window silently closes and the run ends with no result list and no explanation. Whoever stopped the run, or anyone reading the screen afterward, should be told which signal interrupted it. The close should still go ahead only while the main window is enabled.

Today `WatchSignals` polls `sigtimedwait` on the close signals every 100 ms and throws away the signal number it returns. For each caught signal it posts a lambda to the queue. That lambda checks that the app, its `m_pMainWnd` and the window's enabled state are all present, then sends `WM_CLOSE`. Nothing tells the user why the window vanished. I want to keep the return value of `sigtimedwait`, capture it by value in the posted lambda, and show an error message box on the main window before the close. The text is a Japanese message built from "SIG" plus the abbreviation from `sigabbrev_np`, so it needs `<cstring>`. That function can return null for an unknown number, so I fall back to an empty name rather than build a `std::string` from null. The enabled check stays and becomes an early return, so a disabled window, for example one behind a modal dialog, still gets neither the box nor the close.

I pass a null caption to `MessageBox`, which presumably means the application's title is used. So the app name has to be something readable. I add a string table with an app-title resource and have startup prefer that title before falling back to the program name. A test should send a close signal and check two things: the box names the right signal, and `WM_CLOSE` follows only after the box is dismissed.